The IBAN check accepts too much. Apart from German IBANs, which must have 22 characters, it checks only a global length window of 15 to 34 characters plus the mod-97 check digits. So a Dutch IBAN of the wrong length, or one with a letter where the country puts a digit, passes, and so does a code for a country that issues no IBANs at all. The GiroCode then also happily encodes accounts outside the SEPA area, such as Brazilian or Turkish ones, which a SEPA transfer cannot reach. We want the hint to name the exact length the country expects and to point at a character in the wrong place. We also need a way to tell whether a sound IBAN lies in the SEPA area.

Today IbanHint compacts the text and requires two letters and two digits at the front. For a German IBAN it insists on 22 characters. Every other IBAN is only held to MinIbanLength of 15 and MaxIbanLength of 34, and then the check digits must lie between 02 and 98 and Mod97 must give 1. Nothing knows what a country's IBAN looks like, so a short Dutch number or an invented country code gets through whenever the sum happens to work out. The GiroCode side also keeps its own MaxIbanLength and alphanumeric filter, which probably exist because the IBAN check was too weak to trust.

I look up the country in a per-country registry through FindIbanCountry and drop the global bounds. An unknown code gets "Für den Ländercode %1 gibt es keine IBAN." A wrong length gets a hint with the registry's length, and the German wording stays the same for DE at 22 through a small LengthHint helper. I considered just adding more special cases like the German one, but a table scales and also carries the BBAN pattern and a SEPA flag. BbanMismatch checks the BBAN, the part after position 4, and reports the first wrong offset. I report it 1-based within the whole IBAN, so offset plus 5, and say whether a digit or a letter belongs there. The check digits stay last, so structural hints come first. IsSepaIban reuses IsValidIban and then reads the Sepa flag.

Order matters. The length test must come before BbanMismatch so the pattern walk sees a BBAN of the right size. The prefix test already guarantees that left(2) holds two letters. What the expected character is for an alphanumeric slot still needs a look in the registry. I assume anything other than 'n' means a letter, which may word an alphanumeric slot slightly loosely.

Elsewhere, GiroCode can rely on IsValidIban and refuse non-SEPA accounts naming the country. Its BIC check can move to a proper validator. Tests should pin down that Dutch and Swiss payees pass, that a 15-character Dutch IBAN is refused, and that Brazilian and Turkish IBANs are valid but not SEPA. The German 22-character hint must keep its exact text.